The constituent cutter decides where the subject ends, where the verb group starts and where the rest begins. It does this partly by comparing tokens against literal English spellings: the possessive "s", "and" and "not". Any other word that plays one of these roles is treated as an ordinary word, and the cut goes wrong. The same hard-coding exists in the helper that recognises auxiliary words. Word roles should come from the lexicon in one place, so that adding a word to a role changes how sentences are cut without editing the cutter's code.

Today ConstituentCut reaches its structural decisions through the row attributes read by N and W. A handful of its checks, however, compare the word text against fixed strings. In NominalRow, a word other than "s" with no noun id in a non-statement mood, after a noun has been seen, opens the verb group. A past-tense noun row whose next word is not "and" marks the verb start. The "s" token also sets fallbackStart_ to the row before it. OtherRow skips or starts on "not". The check for a second present-tense verb refuses to fire after "and". OpensBeforeSubject rejects an adverb followed by "not". BuildPhrases sets SubjectAnd when an "and" falls before the verb start. TakeVerbGroup matches "not" twice: once for the "let us not" NeedNot mark, and once to drop a trailing negation.

Each of these checks is really asking about a word's role: possessive marker, additive coordinator, or negator. It is not asking about a spelling. Because the strings are hard-coded, the lexicon, which already classes words for auxiliaries, copulas and modals, has no say here. Its word classes and these literals can drift apart. The neighbouring AuxiliaryWord helper has the same flaw with its own "not" literal, so I am changing it to ask the lexicon for a negator too. That keeps both files agreeing on what counts as negation.

I will add a small private member beside W and N that forwards a word and a class to context_.Words(). The call sites then read as role tests and stay short. I could keep a local set of strings in the cutter, which would be the smallest edit. But that just moves the duplication around and still leaves the lexicon out of the decision. Calling context_.Words().Is inline at every site would work, but it makes the long conditions harder to read. These conditions are already wrapping lines.

The lexicon needs three classes for these roles, and they must be populated with at least "s", "and" and "not". Otherwise every branch here silently changes. I still need to look at where the lexicon's class data lives and make sure those entries are present. Anything else placed in those classes will now change the cut on purpose. I should look over any current entries so that nothing unexpected gets swept in.

For edge cases, Word(index) returns an empty string when the index falls outside the sentence. The NeedNot check in TakeVerbGroup relies on this. The lookup must answer false for an empty string, just as the old comparison against "not" did. The neighbours read through W(i + 1) and W(i - 1) keep their guards, i < Last() and i > 0, so no new out-of-range reads appear. Rows that the lookup did not fill read as empty text, and they should also fall outside every class. I am not changing the order of the conditions. The cheap integer tests still come before the role lookup where they did before, and the cost of the extra lookups is probably negligible.

Tests should pin the behaviour that already exists. A subject joined by "and" should still set SubjectAnd. "let us not argue" should still produce the NeedNot verb group. A verb group ending in "not" should still set DroppedNot. A possessive "s" should still set the fallback start and must not open the verb group in a question. A second present verb after "and" should not start the rest. Beyond that, one test should add a further word to a class in a test lexicon and check that the cut treats it exactly like the literal it joins. That proves the decision now flows from the lexicon and not from the spelling.